The training driver has its own private copies of two pieces of logic. One is the check that a network and data set can be paired: both are present, there is a usable training case, and inputs and outputs match in count and in nominal value counts. The other is the loop that sums per-case errors over a subset. Other training code needs exactly the same checks and sums, and separate copies can drift apart and report different errors. The driver should use the shared versions so that every caller behaves the same way.

Right now `CheckPair` first fails with kNoActiveNetwork or kNoActiveDataSet when a pointer is null. It then scans for a training case at an index at or beyond the network's history window and fails with kNoTrainingCases if none exists. Next it compares input counts, and output counts when `outputs` is set, and walks the data variables in order so that each paired variable's nominal count can be matched against the coding. On a mismatch it returns kDataMismatch or kInputMismatch. After that it makes checks that belong to the driver alone: at least two layers, and the output units. `DriverRun::SumCaseErrors` loops over the cases, skips those outside the subset and those `source_.Load` cannot provide, evaluates each remaining case, and sums the squared errors. When `keep` is set it also stores the square root of each error in `run_.case_errors`.

Both pieces are generic. I plan to move the pairing checks into a shared training helper, `CheckTrainingPair`, and the error sum into `SumSubsetErrors`. The driver then calls them. I'm keeping the layer and output-unit checks in `CheckPair`, since only the trainer cares about them, and their order stays the same: the pairing checks run first. The alternative, exposing `CheckPair` itself, would push trainer-only conditions onto callers that just want to evaluate, so I'm not doing that.

The helper returns a bool. The driver maps false to `Status::Failed()`, so the helper has to record the specific failure code itself, the same way `Fail` presumably does, or the caller loses the reason. I need to confirm that `Status::Failed()` doesn't overwrite the recorded error. For the error sum, passing `&run_.case_errors` or nullptr in place of the `keep` flag keeps the same behaviour: it stores the square root, while the returned sum stays the raw error. The function returns the sum and writes the count through the pointer, as before. The loop index was an int, and the helper should keep the same types.

Tests should cover each failure code: null network, null data, no training case past the history, a count mismatch, and a mismatch in the nominal count of one variable. Each case should run with `outputs` both true and false, and should check which code is reported. For error summation, the tests should check that the sum, the count, and the stored square roots match for a small data set, and that cases `Load` cannot provide are skipped.